When the player reads the game in English, the message log and the status texts still draw the translated English with the Japanese face. They are also measured with the widths of that face. English lines therefore look wrong, and lines are wrapped against widths that do not match what is drawn. Translated English should be drawn and wrapped in the Latin face. Japanese text should keep the Japanese face.

Today LogView takes a MeasureText that sees only the string, and ShowLine returns plain strings. Every row is wrapped with one measure and stored in a LogRow that has only text and colour. The glyph cache keys on pixels, bold and code point, and nothing records which face a string belongs to. The log extra's measure calls TextRenderer::Width without any face. So an English translation is measured in the Japanese face, rows break at the wrong places, and the drawer cannot know which face to use.

I'll let ShowLine return texts that each carry a Face, defaulting to Japanese so a plain line stays as it is. The measure then takes a face too. In Follow I bind each shown text's face into the measure I hand to WrapText, which keeps WrapText's signature. I considered picking the face per character inside WrapText, but the translation already decides the face: the English under the Japanese in Both mode is Latin, and the Japanese line above it is not. LogRow keeps the face so drawing uses the same face the row was wrapped with. Other parts of the code change alongside this. The glyph cache key gains the face, Width, Ascent and Rasterise take it, and the status texts pick ShownFace. Code that draws LogRow still needs a look so it passes the face on. A test should pin that a Latin text wraps by the Latin-face widths, while lines without a show fall back to Japanese.